The reader entry points for worksheets and shared string tables, readSheet and readSharedStrings, are declared in lower camel case. That breaks the project's naming for free functions. The detail helpers should follow one convention so call sites read consistently. Behaviour must not change.

These two declarations in workbook::detail are free functions. They take a ByteSource, a part name and the output stores. Their doc comments describe what they reject: malformed XML, out-of-order rows or cells, out-of-bounds references and shared-string indices past sharedCount. The only problem is the lower camel case name, which clashes with the capitalised form I am giving free functions across the detail layer. The other helpers get the same treatment at the same time: the range and cell reference parsers, the cell text unescaper, the part name and relationship helpers, and the sheet writer. A partial rename would leave the inconsistency in place. Member functions such as readPart, partLabel and the XmlReader methods keep their names. Whether parseInteger belongs in this set still needs a look.

Each rename has to reach the declaration here, the definitions in the sheet reader source, the callers in the package book, and the reader tests that call both functions directly. The comments and signatures stay as they are. No logic moves, so nothing new needs testing. The existing tests, including the chunked-source test that reads the same part at every step size, must compile against the new names and pass unchanged. A clean build across all files confirms no caller was missed.